Alt+Enter, which fills the selected lines, should take the value still being typed in a cell and apply it together with the fill as one step. Every line changed this way must keep its selection, points and multipliers until the next compile, just as a line-entry edit does.

Today `ApplyLineEntry` does the work of a user edit inline. It saves the line's selection, points and multipliers, pushes a `ueaChangeQSO` undo entry, copies the edited QSO in with `SetQSOs`, then restores those values. The fill of selected lines probably needs exactly the same treatment for each line it touches. Copying that block into the editor again would invite drift. So I am moving it into `TContestLog` as `ChangeQSO`, and `ApplyLineEntry` just calls it. It returns early for an index beyond the list, before any undo entry is pushed, so there is no stray undo record. The header comment states the contract: the line keeps its compiled values until the next compile.

Every command from `BuildCommands` commits the active cell editor first. For `acAltEnter` that would write the typed value into its own line as a separate change before the fill runs. I am adding a `commitFirst` flag, defaulting to true, and passing false for this command only. `UpdateCommands` enables it only when the log is writable and lines are selected. `FillSelectedLines` probably still needs a look to read the pending cell value and use `ChangeQSO`. Tests should pin two things: a line-entry edit still keeps its selection, points and multipliers, and an Alt+Enter fill takes the uncommitted cell text.